Some lines in the thread-count code and its tests run past the project's line-length limit, mostly long message and diagnostic chains. Rewrap them so every line fits the limit and the formatting stays uniform. Nothing about behaviour may change, including the exact error text that users and tests see.

In the routine that rejects a bad UTILS_NUM_THREADS value, two statements are too long. One is the stderr fprintf used when there is no sst. The other is the chained sst->msg(...) call that builds the same French message, "on attend un entier de 1 a", followed by most_threads. I want to wrap the fprintf arguments onto a continuation line and put each .msg call on its own line. That is the layout a formatter gives a long method chain, and it keeps the pieces of the message easy to compare with the fprintf version. I won't touch the string literals, the truncation to 64 characters with "...", or the exit and kill code 1. Merging the two paths into one might look tempting, but that would change structure, and this task is about layout only.

The tests need the same kind of rewrapping: the value list in the refusal test, the expected long-value message, the ragged reach expression, and several long assertion messages. The if/else in the solve test also goes onto separate lines. The existing death tests already pin down the exact message, including the 1024 bound and the truncated form, so if they still pass, the output is unchanged.